When another computer's change files reach the shared folder out of order, a computer can start a device's series, or report changes as waiting, even though the next numbered file is not there yet. Only a present next file should count, so a gap waits quietly.

In `applyOthers` I decide whether a device has anything for me by comparing `lastSeqIn(m_state.folder, device)` with the seq I have already seen. After applying, I count a series as waiting when `s.next <= lastSeqIn(...)`. Both checks look at the highest number present, not the next one. If the folder holds seq 7 but not 6, because file syncing delivers in any order, I probably start a series whose first file is missing. I also report `r.waiting` for a change I cannot apply yet.

A series never skips a number, so all I need to know is whether `changePath(folder, device, seen + 1)` exists, and afterwards whether `changePath(folder, device, s.next)` exists. I check that one file with `QFileInfo::exists`. This probably also spares a scan of the folder per device. A test should deliver a later file before an earlier one. It should then see nothing applied or counted as waiting until the gap fills, and the same rows on every computer once it does.